The rule pair that selects a game's best play, the winning total and whether 400–500 in every thousand counts, is passed around as two loose arguments. Solving, the solve service, practice scheduling and the simple test strategy each take and compare the pair separately. That makes it easy to swap or mismatch them. They should travel together as one value everywhere, including in the practice tests.

Today Advisor::solve, nextPractice, practiceRulesMatch, simpleStrategy and the SolveService calls (solution, request, keyFor, waitFor) each take a qint32 winner and a bool for the band rule side by side. This test file calls solve(1000, false) and solve(2000, true), builds a simpleStrategy(1000, false, 30, 0), and asks nextPractice(list, 1000, false). Since the bool sits next to other integers, a misplaced argument would still compile. So I bundle the two into a RuleSet with winner and band, passed by const reference. The service already keys on such a pair as its own SolveService::Key, and keyFor can then return a RuleSet instead. Keeping two parameters with stronger types is the other option the code suggests, but the pair always moves together, so one value is cleaner.

Inside simpleStrategy and nextPractice I unpack rules.winner and rules.band into locals so the bodies stay as they are. In this file, only the call sites change to brace-initialised pairs. The test expectations stay unchanged: nextPractice still returns 0 and then 2, still skips the entry stored under winner 2000, and the againAfter spacing is untouched. Those assertions keep pinning down that behaviour is identical. Any other callers, such as the app's UI code, probably need the same update and still need a look.